The feedback screen builds and fires its own web request. It also decides for itself whether empty feedback may be sent. Sending should belong to something that outlives the screen, because the screen closes right after submitting. The screen should only gather the text and email and report the outcome.

Today FeedbackViewController::buttonPressed checks toPlainText for emptiness. It then builds a URL with WebApi::getFeedbackUrl and calls WebApi::sendFeedback under kFeedbackContext with no delegate, as a fire-and-forget call. The screen is closed on the next event loop pass, so nothing owned by the screen can safely hold the request. The settings screen is moving away from RequestOwner and AsyncRequestDelegate to app-level objects built on services.portal. Feedback should follow that pattern: a FeedbackSender owned by SettingsViewController, next to its UpgradeCheck, and passed into this screen by reference.

I will take the sender as a constructor reference and drop kFeedbackContext and the web_api include. The constructor is no longer explicit, because it now takes two required arguments. The send call decides whether there is anything to send. When it returns false, the screen shows the existing "请填写意见或建议" alert. Otherwise it shows the success alert and closes as before. A test should check two cases: empty text triggers the fill-in alert and sends nothing, and non-empty text reaches the sender along with the email and the client version.